Several test files each carry their own copy of the same helpers. One collects relayed log text and checks whether it contains a substring. Another writes a Python script into a temp directory, runs it with NK_PYTHON, and checks the exit status. A third captures stderr. These copies differ slightly in locking, in stderr redirection, and in how failures are reported. I want each of these helpers defined once in the shared test support and used the same way everywhere. That way a fix or improvement lands once and the tests stay consistent.

In the ZelkHUBR test, a local `Lines` struct implements `INK_logRelay`. It appends relayed text under a mutex and offers `has()` for substring checks. `writeUnitPlist` writes a plistlib script next to the output path, builds a command line from `NK_PYTHON`, runs it with `nktest::runCommand`, and expects status 0. The CtCl, CSV writer and CSV table tests each do the same thing their own way. Between them they have their own relay struct, their own `runPython` or `python` function, and their own `StderrCapture`. Some append " 2>&1" and some don't. The CtCl one has no lock.

I'll make `nktest::LogLines` the shared relay, keeping the locking and `has()`. It will also get a `text()` accessor so failure messages can print the log. There will be a `nktest::Logged` base that owns a `CNK_logManager` at a given verbose level. There will also be `nktest::runPython(dir, script, args, scriptName)`, where the script name defaults when it is omitted. It records an EXPECT failure on a nonzero exit and returns the output. The ZelkHUBR fixture then swaps `Lines` for `nktest::LogLines` and hands its script, path and per-unit script name to `runPython`. Because the runner only records an EXPECT, callers that need to stop on failure, such as CtCl's SetUp, have to check `HasFailure()` themselves.

The shared `LogLines` has to stay thread-safe, because the ZelkHUBR code may relay from other threads. I should also confirm that the shared runner merges stderr into its output, so the plist and numpy scripts still report their errors. The existing tests should pass unchanged. Of the call sites shown, only ZelkHUBR and CtCl need the new log header. Those are where a wrong include or a missing `has()` would show up.